The coefficient histogram kernel used by the JPEG encoder runs an SSSE3 path on capable CPUs and a plain path otherwise. Nothing today checks that the two give the same counts. They should match exactly for any input, including full-range 16-bit coefficients, so that encoder output does not depend on the machine it runs on.

The kernel-choice tests already compare other kernels, such as the zero-threshold mask and colour conversion, with and without a CPU feature, using a `masked` scope to turn that feature off. AccumulateHistogramC has no such test, so a mismatch between its SSSE3 and fallback paths would go unnoticed. I'll follow the same pattern. I fill 4000 blocks of 64 int16 coefficients from a fixed-seed mt19937 and run AccumulateHistogramC into one buffer normally and into a second with cpu::ssse3 masked. Both buffers are 64×129 uint32 and are compared whole.

The inputs matter most. Values near zero hit the ordinary bins. Values spread over roughly ±600 reach around and past the last bin, so saturation or clamping gets tested. The exact extremes −32768 and 32767 are included because taking an absolute value or a narrowing step in a SIMD path can overflow there. I run counts of 1, 4 and 4000 to cover a single block, a short run and a long run. Both buffers are zeroed before each count so that an accumulation bug shows up as a difference. The count goes into the assert message so a failure says which case broke.